In the page designer, Undo and Redo cover only changes to the objects on a page. Adding, duplicating, deleting or moving a page wipes the whole undo history, so a page deleted by mistake is gone and the edits made before it can no longer be undone. These page-list changes should become ordinary undo steps. Ctrl+Z should bring a deleted page back with its contents, restore the earlier page order, or remove an added page, and Ctrl+Y should redo each of them. Object edits recorded before the change should still be undoable afterwards.

Right now AddPageCommand, DeletePageCommand and MovePageCommand in MainForm each call surface_->ForgetHistory() when the page list changes, and that empties the history. The reason is that every UndoStep is a page index plus that page's record bytes. Once pages are inserted, removed or reordered, those indices point at other pages, so replaying an old step would overwrite the wrong one. Clearing was the easy way to stay correct, but it loses all undo at exactly the point where it matters most.

Remapping the stored indices on every list change is one option. It breaks down for a deleted page, whose contents would have to be kept somewhere anyway. I would rather record the whole page list as one kind of step. Each entry holds the page's name, its summary and its record bytes. For the loaded page the record comes from the live surface through PageBytes and MakeObjectInfo. For every other page it is read through LoadPageBytes. The commands call BeforePageListChange before they act. Restoring rebuilds project.Pages from the copies, each with a MemoryStream cache, sets loadedPage to -1, marks the project modified and rebuilds the tree. Restore checks first whether the next undo or redo step is a page-list step. The existing steps get built through a PageStep helper. Byte accounting in the history has to count every copied page through a Bytes() method, otherwise Trim cannot keep the memory limit.

There are edge cases. If any page cannot be read, a full snapshot is not possible, and then clearing the history is still the honest fallback. Before restoring, the tree selection has to move to the root, because the loaded page's tree nodes reference records that are about to be replaced. MovePageCommand must reject a step past either end before it records anything, so that a no-op move leaves no dead undo step. Likewise AddPageCommand stores a modified loaded page before taking the snapshot.

For the test, I will extend the fixture so Saved takes a page index and add SavedNames to read the saved page order. The test adds a page, moves Home down, then undoes twice back to a single Home whose bytes match the original. It redoes both steps and checks Home's bytes at index 1. It then deletes Page1 and undoes to get it back, with Home's content intact.